A single locale change re-reads the decimal separator many times: once for the application object, again for every widget that receives its own copy of the event, and again in the main window's own handler. The separator should be re-read once per locale change, and this should work from application start-up rather than depending on the main window.

Today `TForm1::changeEvent` calls `refreshDecimalSeparator` on `LocaleChange`. Per the header comment, the main window also installs a `DecimalSeparatorWatcher` on `qApp`. Because a filter on the application object sees events for every object, `eventFilter` fires for the application's `LocaleChange` and again for each widget's copy. The main window's `changeEvent` then adds one more refresh. The result is correct but wasteful, and it ties the behaviour to the main window's lifetime.

I'll narrow `eventFilter` to act only when `watched` is `QCoreApplication::instance()`, and install the watcher in `initialiseApplication`, right after the initial `refreshDecimalSeparator`. Then I'll drop `changeEvent` from `TForm1`, both the definition and the override declaration, along with the now-unused include. The main window has no existing install to remove, since it uses nothing else from that header, so I only need to update the header comment.

A test should send a `LocaleChange` to the application and check that exactly one refresh happens. It should also check that sending one to an ordinary widget causes none.